The template filler fills in the thumbnailer entry, the desktop entry and the MIME XML, but it cannot fill the KDE thumbnail plugin's metadata. That metadata needs its MIME type list as a JSON array, while the filler only gives a semicolon-separated string. So the KDE plugin's list has to be kept by hand and drifts from the format list. The filler should produce that JSON list too, with the same types in the same order.

Today `fill` walks the formats, skips any that are not `registered`, and builds semicolon-terminated strings. For thumbnails it puts each format's canonical `mimeType` first, then its `aliases`. It then replaces the placeholders in the template text. A desktop-entry string like that does not fit the KDE plugin's metadata, which is JSON and wants an array of strings. Splitting the string later, or building the array by string concatenation, would mean handling quoting by hand. The file already uses a `JSON` type, so I will build a `JSON::array()` in the same loop and push the same entries in the same order, canonical name first and then aliases. I will substitute its `dump()` under a new `@THUMBNAIL_MIME_TYPES_JSON@` placeholder. Because both lists come from one loop, they cannot drift apart.

One thing to watch is the substitution order. `@THUMBNAIL_MIME_TYPES@` is not a prefix of the new placeholder name: its closing `@` stands where the new name has `_JSON@`. So even if the replacement loop replaces plain substrings, the shorter name cannot match part of the longer one, and either can go first. An empty result, when nothing is registered, dumps as `[]`. The KDE metadata template and its build step still need to use the new placeholder, and the usage comment should list the KDE metadata among the filled files. A test should fill a template containing both placeholders and check that the JSON output parses, lists each canonical type before its aliases, leaves out unregistered formats, and matches the semicolon list entry for entry.